The league code reaches into the game's own ledger file to find this board's players. It reads money.dat itself and knows its record layout and sentinel record. That ties the league to the game's data format and keeps the two modules from being separated cleanly. The league should get the board's players from the game whenever it builds a results packet or the hub's table. It should no longer read the ledger file itself, and what it sends should not change.

Right now sendResults and sendTable both call ledgerPlayers. That function reads money.dat, splits it with parseDataValues, and skips the trailing "dummy record" sentinel. It also defaults bad dates to 01-01-1980. So the league holds knowledge of the game's file format, and the exchange entry (exchange and runLeagueExchange) gets its players that way without anyone noticing. I want to invert this: the game hands the league a plain function pointer that returns this board's players. The league calls it only at the moment it builds a packet or table. A function pointer fits better than passing a ready vector. For a member without resend, the ledger is never read, which is the same laziness as today.

In this file the work is threading the pointer through. runLeagueExchange takes it first, because resend has a default and must stay last. It passes it to exchange, and exchange hands it on to sendTable on the hub side and to sendResults on the member resend path. The bulletins include goes from this file. leagueAfterGame gains the same parameter. The ledger-reading logic has to move into the game side without changing any behaviour, and its callers, probably the program's main dispatch, need a look. Tests should check that a fake provider's players end up in the member packet and in the hub table, and that the provider is not called when nothing is sent.